The large-book generator starts from a bare, empty database rather than from a new book as the program creates it. The book it produces therefore lacks the template's calendar, categories, items, family and settings, and does not look like a book that someone has used for years. I want the generator to start from the real new-book template and then add years of generated use on top. It should refuse to overwrite an existing book, and the generated masters must never collide with the template's own records.

Today `createLargeBook` opens a `Database` and calls `makeFolder(folder, db)`, then runs `fill`. Every generated master is numbered from a fixed base. Categories start at `FirstUserCode`, which is 101. Items, shops and persons each start at a literal 101. The counters written at the end are `100 + ItemCount`, `100 + ShopCount` and `100 + PersonCount`. That only works because the book is empty: nothing else holds a code above 100. The result is a book no real user could have. It has none of the template's categories or settings, so screens and reports exercised against it show an artificial picture.

I'll make the generator begin the way the program does. I'll restore the new-book template with `CreateBookFromTemplate`, which the book-folders header provides, into the folder after creating it with `QDir().mkpath`. Only then will I open the database and fill it. If `POMU_TEMPLATE` is not already set in the environment, I'll point it at `POMU_TEMPLATE_PATH`. That is probably a build-time path, and leaving an existing value alone lets a test or a user supply another template. A failed mkpath or restore throws a `std::runtime_error` naming the folder. If a database already exists at `databasePath(folder)`, I'll throw before touching anything, so the generator never restores a template over someone's book.

Once the template is in place, the fixed base of 101 is wrong. The template brings its own categories, items and family, and codes above 100 are the user's. So in the constructor I'll work out the first free code per table, taking the larger of 101 and `MAX(CODE)+1`, for Himoku, HinmeiMast, ShopMast and Person. An empty table gives a null maximum, which `toInt` reads as 0, so the base falls back to 101 and the generator still behaves as before on a bare book. The fixed `FirstUserCode` constant then has no users left and goes away.

Every place that assumed 101 has to follow the new bases:
- Category codes start at `m_firstHimoku`. The second Himoku column is computed relative to that base, and the summary's category count is `code - m_firstHimoku`.
- The item lookup in `expenseLine` indexes `m_items` by `code - m_firstItem`. Missing this would read the wrong price or run off the vector.
- Random person and shop picks add `m_rng.below(...)` to their own base.
- The counters become `m_firstX - 1 + count`, so the next code the program hands out follows the last generated one.

`m_maxHimoku` already tracks the last category code, so the himoku counter follows naturally. The second Himoku column still starts at 2 for the generated rows. Whether it should continue after the template's rows needs a look.

A test should generate into a fresh temporary folder and check several things:
- The template's master rows are still present.
- No code is duplicated in any of the four tables.
- The smallest generated code in each table is above the template's maximum.
- Each counter equals that table's `MAX(CODE)`.
- Generated lines only reference items, shops and persons that exist.
- The summary counts match what was inserted.
- A second run into the same folder throws instead of overwriting.

The test should also run with an empty master table, to pin the fallback to 101.